The saturation marker that paints red over view pixels whose brightest colour channel reaches a threshold has grown an SSE2 fast path, a scalar fallback, and special cases for a threshold at or below zero and above 255. It is no longer the per-frame hot path, so this is a lot of hard-to-check code for a rarely used helper. I want it reduced to one plain loop that marks exactly the same pixels as today, with a comment saying where the whole-view drawing happens. The stray includes after the SSE2 block should also be sorted in with the others.

MarkSaturation currently clamps width and height to both images and returns early if either is non-positive or if threshold exceeds 255. It turns the threshold into t1 = max(threshold, 1) - 1 and a flag `all` for threshold <= 0. Under SSE2 it handles four pixels at a time: a saturating subtract of t1 from every byte, masked to the three colour bytes, is all zero only when every channel is at or below t1, and that decides whether to keep the old output or write red. A scalar tail then repeats the test as top > t1 or `all`. All of this protects a condition that is really just "the largest channel is at least threshold".

The frame routine probably draws the whole view through ShowSaturation, which still needs a look, so this function only lays marks over what the view already holds. That makes the vector path cost more than it saves. It has to match the scalar tail byte for byte, and its correctness depends on the 0x00ffffff mask and saturating arithmetic, which take effort to check. I would rather not keep two implementations of one predicate, so I drop the SSE2 block and the t1/`all` bookkeeping and compare directly: int(max of red, green, blue) >= threshold writes qRgb(255, 0, 0).

The edge cases still hold without special handling. With threshold <= 0 every pixel passes, because the channel maximum is never negative, which is what `all` did. With threshold > 255 nothing passes, because the maximum is at most 255, which is what the early return did. When width or height is non-positive after clamping, the loops simply do not run. The clamping of width and height to frame and view sizes stays. The alpha byte is still ignored. The include of emmintrin.h stays under __SSE2__, while <cmath> and <numbers> move up into the sorted standard includes.

A test should pin down that behaviour is unchanged. A threshold of 0 and a negative threshold mark every pixel. 256 marks none. At an exact threshold of, say, 200, a pixel with one channel at 200 is marked and one at 199 is not. A bright alpha with dark colour channels is not marked. Widths that are not a multiple of four and mismatched frame and view sizes should also be covered.